The test support keeps several separate pass-through phone libraries, one that records requests, one that runs a hook at a chosen request, and one that holds calls. Each does part of the job, and tests pick among them by which feature they need. I want a single pass-through library that does all of these, so every test uses the same helper and new tests need not choose.

The listing job test wraps its ScriptedPst in HookedPst just to pass calls through to the ListingRig, presumably so the rig can see requests and run hooks. Other tests use RecordingPst or HeldPst for the same kind of pass-through. Each has its own state and its own reset call. The held-call header is being renamed WatchedPst. It gains request recording and a hook that runs after the nth answered FSAC request. Its filter parameter now defaults to nullptr, which should mean nothing is held, so a one-argument construction works. Its constructor is explicit.

In this file that is only a swap. The include moves from hooked_pst.h to watched_pst.h, the using declaration changes, and the fixture member becomes WatchedPst phone{pst}. The ListingRig has to accept a WatchedPst where it took a HookedPst, and that still needs a look. Other suites call Clear instead of Reset. Any Reset or hook calls elsewhere in this file need checking too. The existing listing tests should still pass unchanged, with no filter meaning nothing is held.